On Windows, a pupil's record file with a Japanese name can end up on disk under a garbled name, or fail to open, when the system code page is not Japanese. The same can happen when the record folder's own name is Japanese. The file should carry the pupil's own name in any folder, and it should read back through that same UTF-8 name. The record-file tests should also build and pass on Windows, not only where UTF-8 is the native encoding. Without this, teachers cannot find or collect the records.

The existing CP932 test joins a plain narrow literal such as "あいう_-202_0905.REC" onto a std::filesystem::path. On POSIX the narrow bytes are taken as UTF-8, so this works. On Windows a narrow string is converted through the active code page, so the test itself produces a wrong name before the code under test runs. I mark these literals u8 so the path is built from UTF-8 everywhere; TempDir::Utf8 then turns it back into the UTF-8 string the record functions expect. The sibling test files need the same u8 fix wherever they join Japanese names onto paths.

The more important gap is that nothing checks what actually lands on disk. The write and read functions take UTF-8 strings. On Windows they have to reach the wide-character file API, probably through the reading opener declared in the text-file header that takes a filesystem path. Whether the writing side does the same still needs a look. I want a test that writes a pupil named あいう into a folder named 学習記録. The folder also matters because a wrong conversion could mangle the folder part of the path rather than the file part. The test creates the file with Mode::Create and then writes again with Mode::Append, so both ways of opening are covered.

The test then lists the folder with directory_iterator, reaching it through test::FromUtf8, and requires exactly one entry whose filename, converted back to UTF-8, is the name that was asked for. It also reads the file back through ReadFileBytes using the same UTF-8 path, which means including the text-file header. It expects the code page 932 header bytes with CR LF, then "x" with CR LF. The folder string is built with "/" separators and a trailing slash, which Windows accepts as well.